tVector and tGapVector each carry an identical private helper for inserting a range that lies inside the container itself. The helper allocates a private copy, inserts from that copy, then destroys and frees it. Keeping two copies of this logic invites them to drift apart, for example in how allocation failure or element destruction is handled. Both containers should share one implementation of the self-insert path and keep their current behaviour, including returning false when the copy cannot be made.

Today, when tVector::Insert sees that `source` overlaps its own storage, it calls its private InsertCopyOf. tGapVector's InsertCopyOf does the same when the source falls inside its elements. Each one allocates `count` elements through A, returns false if that fails, and copy-constructs them with Ops. It then calls Insert(pos, copy, count), destroys and frees the copy, and returns what Insert returned. The two bodies are word for word the same. Only the member Insert call is specific to the class.

I want one free function template in the Detail namespace, next to tElementOps, that holds the allocate, copy, destroy and free sequence. The class-specific insert comes in as a callable. I pass a lambda instead of a member pointer or a CRTP base because each container's Insert is an overloaded member. A lambda capturing pos and count keeps each call site to one statement and avoids a shared base class. The helper needs T, POD and A spelled out, since it uses tElementOps<T, POD> directly rather than each class's Ops alias. I should check that Ops in both classes really is tElementOps<T, POD>. The early exits stay before the overlap check, so behaviour is unchanged. Those are a null source or zero count, count overflow, and clamping pos in tVector. tGapVector's eInsideInvalid still returns false.

Tests should pin down that a self-overlapping insert produces the right contents in both containers. They should also check, with a live-object counter, that every temporary copy is destroyed. The counting type and the hook recorder are duplicated across both test files, so they can move into a shared test support header at the same time.